Opening a multi-frame file is slow. Today the open decodes every frame's thumbnail, and checks those frames, before it returns, so the window stays blocked on a progress report until all of them are done. With large cine or multi-frame studies that is a long wait before anything can be looked at. Opening should finish as soon as the file is parsed and the tree is built. Thumbnails should then arrive while the user already browses. A thumbnail the user asks for should come first. A frame that cannot be decoded, including for lack of memory, should cost only that frame, not the whole document.

Right now `OpenFile` calls `MakeThumbnails(*m_decoder, FramesWithBytes(*m_file))` straight after building the decoder. That hands all frames to `FrameDecoder::MakeThumbnails` and reports `OpenStage::Thumbnails` progress. Near the end, `CheckFrames()` runs, and it decodes every frame that has no thumbnail so it can add frame-decode problems. All of this happens on the opening thread, and the result goes into `m_thumbnails`, a vector of images. A `bad_alloc` from any thumbnail ends the whole open as `NoMemory` and leaves no document. So the open costs as much as decoding every frame, and one memory shortage throws away a file that parsed fine.

I want thumbnail making to move into a background queue owned by the document. It would be a `ThumbnailQueue` with its own workers. It takes the number of frames with bytes and a callback per frame that calls a new per-frame virtual, `MakeThumbnail(frames, frame)`. When that returns nothing, the callback fills in the reason from `FrameStatus`. A worker pool is a better fit than kicking off the old batch `MakeThumbnails` on one thread. Prioritising or waiting on one frame needs per-frame granularity. A per-frame state (none, pending, made, failed) also lets the UI show a thumbnail the moment it exists. `OpenOptions` gains a thread count, where 0 means one worker per core. `OpenStage::Thumbnails` goes away, because the open no longer spends time on them.

Problems need care. Workers must not touch `m_problems`, because the window reads it. Workers only record the result and call a handler, and that handler must do nothing but post news to the owning thread. That thread calls `CollectThumbnails`, which turns failed frames with a reason into frame-decode problems through `FrameProblem` and `AddFrameProblems`, tied to the node's record. It returns the frames that became final and the number of problems added. This way problems grow only there and in `CheckFrames`. When thumbnails are on, `CheckFrames` waits for the queue instead of decoding again. `WaitForThumbnails` serves the tools and tests that want everything final.

Lifetime is the sharp edge. Workers read the decoder and the file, so the queue has to be destroyed first in `Release`, and its member sits after `m_decoder`. The queue must start last in `OpenFile`, after the tree records, the problems and the frame starts are settled and the path is set, so the file no longer changes under the workers. `MakeThumbnail` is virtual and runs on workers. A subclass that overrides it therefore has to call `Close()` in its own destructor. Otherwise a worker could call into a half-destroyed object during the base destructor. I'll say that in the seam comment. `Fail` no longer keeps old thumbnails around. `Close` loses its separate clear, because `Release` now tears down everything.

Elsewhere, the dialog sets the thumbnail handler before opening. It coalesces worker posts with an atomic flag into one queued call, and shows a small progress label. The test subclass makes `thumbnailsAsked` atomic and closes the document in its own destructor. `ThumbnailsMade` becomes `ThumbnailFrames` and `ThumbnailsFinished`, and `Thumbnail(frame)` reads through the queue, returning null when there is no queue.

Tests should pin down several things. A throwing `MakeThumbnail` now leaves the document open, with every frame `Failed`, no image, and one frame-decode problem per frame whose text says memory ran out for that frame number. The thumbnail entries still follow the frame count. `ThumbnailFrames` is known right after the open, and `ThumbnailsFinished` reaches the full count after the wait. Each frame is asked for exactly once. Closing while workers run must not crash.